In the volume information window, the caption column on each of the two tabs has a fixed design width. In languages with longer words, a caption is wider than its column and gets cut off or runs into its value. Every caption should be readable in full in every language. When a caption needs more room, its column should grow, the values should start later, and the window should grow by the same amount, so the values keep their full width. English and other short languages should look exactly as they do now.

Today `CreateControls0` and `CreateControls1` build the captions with `createCaptions`, which records each label and its design rectangle in `m_placed[tab]`. They then build the values with `createValues`, which places each value at `valueGeometry(tab, row)` and marks it as stretching. `placeLabels` lays out a page's labels against a design size of `DesignWidth` by `DesignHeight`. Nothing looks at how long the translated caption text actually is, so a long translation is clipped to the designed column width.

After the captions of a tab exist, and before its values are created, I want to measure them. For each placed caption I take `horizontalAdvance` of its text plus the label's frame, which is `width()` minus `contentsRect().width()`, and subtract the designed width. The largest excess on the tab is how much wider its column must be. If that excess is zero or less, nothing changes, so short languages keep their layout. Otherwise I widen every caption of the tab by that amount and store it in `m_valueShift[tab]`, which `createValues` uses to shift each value's left edge. I could simply let captions overlap the values, but that hides the values. Shrinking the values would cost them their width. Growing the window keeps everything readable.

The two tabs share one window, so the window may grow in all only by the larger need. I track `m_widened` and grow only by the part of a tab's excess that goes beyond it. I widen the right edge of every stretching label on both tabs and resize the window by that amount. Each value is extended on the right by `m_widened`, so a tab whose values start later still keeps the designed value width. `placeLabels` must use `DesignWidth + m_widened` as its design size, or the edge locks would treat the extra width as a user resize. After each adjustment I re-place both pages.

Tab 1's second batch of captions is created in `CreateControls1`, after tab 0 may already have widened the window, so the grow-only-the-difference rule matters there. A test should use long captions on one tab and check three things: no caption is clipped, each value starts after its caption, and the window grew by exactly the largest excess. Values on the other tab should keep their designed width plus the growth.